DMAPI handles are carried around in several incompatible forms: a raw byte vector in the attribute store, a fixed array with a separate length in kmrGetHsmHandle, and hand-rolled copy and hex helpers. Callers convert between them by hand. We want one handle value type shared by the stub, the store and the kernel-module code, so conversion and formatting live in one place.

In this file OwnedHandle::bytes() builds an HsmHandleBytes by hand: it casts hanp to bytes and copies hlen of them, or returns an empty vector when hanp is null. StubIdentity keeps its handle in that same vector type. The store side does its own copy in LibraryHandle::copyTo, and the message code has its own hsmHandleHex. I am collapsing all of this onto DmHandle, which handleValue builds from an xdsm_handle_t and which provides hex(). That beats keeping the vector and adding converters at each seam, because the store interface, kmrGetHsmHandle and the logging helpers all move to DmHandle anyway.

The null-hanp branch matters. I need handleValue to give an empty DmHandle for a null pointer, or bytes() changes behaviour. Every user of StubIdentity::handle and of bytes() must accept DmHandle, and the padding logic in unpaddedLength now compares against kMaxHandleLen instead of kMaxStoredHandle. A test should pin down these cases: an empty handle, a handle round-tripped through bytes(), and hex() giving the same text that hsmHandleHex gave.